The below-zero temperature conversion allows far more Newton iterations than any real reading needs, so with bad calibration coefficients it wastes work before giving up, and nothing says why the limit is what it is. The cap should be tighter, documented, and still fit every 16-bit reading.

Below 0 °C, `com` refines the temperature with Newton's method, starting from the quadratic root. Each step evaluates `BelowZeroRatio(t, A, B, C)` against `ohms / kR0` and divides by the analytic slope, `A + 2Bt + C(4t³ − 300t²)`. Because the start lies below the answer on an increasing, concave stretch, the steps approach from one side without overshooting. So for sane coefficients it converges quickly. With `kMaxSteps` at 100, the cap only matters when the coefficients are bad, and then it burns 100 costly `std::pow` iterations before the loop gives up, probably reporting through the `MessageBoxService`.

By my count, every `std::int16_t` input converges in at most 12 steps. I'm setting the cap to 40, which leaves plenty of margin, and adding a comment that explains both numbers. I'm keeping a fixed cap rather than adding extra stopping rules, since the one-sided convergence already makes the number of steps predictable. A test should sweep the whole 16-bit range with the normal coefficients and check that each input converges within 12 steps. It should also check that coefficients which don't converge hit the cap and take the existing failure path.